When the screen is turned while a text selection is showing, the page is laid out again into the same slot from the same start, but with different lines. The selection's old cursors should be dropped, yet they sometimes survive and the turned page is drawn with a stale selection. The focus code needs a reliable way to tell that a block has changed since its cursors were taken, one that does not miss relayouts and does not mistake one block for another. It should also cost nothing when the block is only read.

Today TextFocus::Rebind decides whether its cursors are still good by comparing the block pointer, the record start and a fingerprint. The fingerprint is an FNV-style hash of every item's kind and value plus the end position. Hashing only kinds and values can collide: a relayout into the same slot with as many items of the same kinds may hash the same, and then the old selection is kept against items it no longer describes. It also walks the whole block on every bind. I would rather have the block itself say when it changed. So BlockContents gets a serial that every mutation moves on: SetEndPosition, Insert, AppendIndex, RemoveAt, RemoveRange, CopyRange, Clear, MoveFrom (on both sides) and the split path that resets first's end. Rebind then compares serials instead of prints.

A plain counter starting at zero would fail when a block is destroyed and another is constructed at the same address, which is exactly the slot-reuse case. Two fresh blocks would both start at zero and pass the pointer check. So each block takes its start from a static atomic, shifted up by 32 bits, which gives every block its own range. Only a block with 2^32 or more changes could reach the next block's start, and I accept that. AssignFrom and CopyFrom probably go through Clear or CopyRange, which already bump the serial. That still needs a look, and the test will show it.

The unit test should pin down a few things. Two blocks never share a serial, even after one is assigned from the other. Reads such as PositionAt, KindCount and CheckInvariants leave the serial alone. Each mutating call moves it. A block placement-constructed over a destroyed one gets a new serial. An end-to-end test turns the screen over a selection and expects the same pixels as a turned page that never had a selection.